When the session host leaves, the new host's 1008 (master) message can arrive before the transport reports that the host has moved. That message is dropped, and the client then keeps the departed host as master indefinitely. After the transport reports the move, the client should follow the new host.

Today OnMessage accepts a 1008 only when the transport confirms that the sender is the host. If the new host's word arrives first, it comes back HANDLED_DROPPED and masterId stays at the old host. Nothing later revisits that choice, so the client is stuck with a master who is gone. I could queue the early 1008 and replay it, but that means extra state and more ordering questions. A simpler fix works here: in OnlineSession::Poll, before the message loop, if masterId is set, is not our own id, and the transport no longer calls it host, I walk the players list. I pick the first one, other than ourselves and the old master, whom the transport names as host, and I log the new master the same way as elsewhere.

Edge cases: no transport, masterId of zero, or being master ourselves should all leave this alone. A player with id zero is skipped. The test sends Word(3) from player 3 while the transport's host is still 1. It checks that the call returns HANDLED_DROPPED and that MasterId stays 1. Then it sets t.host to 3, polls, and expects MasterId to be 3.